Both programs, the command-line tool and the GUI app, take file names from their arguments without any check. A name that is not valid UTF-8 turns into a different name once it becomes text, and two different names can land on the same file. Such a name should be refused with a clear message, and nothing should be written.

Today both mains turn argv into QStrings, the cli through app.arguments(). A byte like 0xE9 that is not valid UTF-8 gets replaced during that conversion, so "r\351.dat" refers to some other file than the one the user typed. I want each program to check every raw argv entry before anything uses it. I prefer a byte-level round-trip check, KeptExactly, over patching each command that opens a file, because one gate covers every command and every option. The message has to show the bad byte itself, as "\xE9", through RawBytes, since printing the decoded text would show the wrong name. The cli exits with ExitCode::kUsage and the app exits with 1.

In the app the check runs after --help, so help still works. In the cli it runs after the SOURCE_DATE_EPOCH note. The test should run each program with DISPLAY and WAYLAND_DISPLAY empty. It should pass a non-UTF-8 name through sh printf, because QProcess cannot carry those bytes itself. It then needs to pin three things: status 1, stderr containing the escaped name, and no r*.dat file in the directory afterwards. That last check proves the refusal happens before any write.